When the prefetching loader is given several worker loaders, each worker loads one file ahead and then sits idle. This lasts until the next document is requested, even while the run is still busy with the first file. Workers should keep taking the next file in the list as soon as they finish, until a bounded number of loaded documents is waiting. That way later files are ready when the run reaches them.

Today the prefetching loader probably starts look-ahead work only from inside load(). After the first request, each of the two workers picks up one upcoming file, and nothing moves again until the caller asks for another document. The cause is that the prefetcher cannot learn when a worker's load completes. I want each worker loader to accept a completion handler through whenLoadFinishes. The out-of-process loader stores it in m_loadFinished and presumably calls it when a pending LoadState resolves. The prefetcher can then hand that worker the next file in list order. I prefer a callback to polling on a timer because the event loop already drives the workers, so a callback reacts at once and costs nothing when idle. Any wrapper loader must forward the handler. The test's NotingLoader does this by passing it to its inner worker.

The limits need care. The prefetcher stops at the end of the list, and it stops once the waiting loaded documents reach the bound, so memory stays capped. Files must also be claimed in order and never twice. With eight files and two workers, the test asks for the first file only. It then waits on the event loop for exactly five recorded loads: the first file, two loaded ahead, then two more. It checks that they are the first five files in order and that the first document's tables match an in-process load.